Two benchmark programs each carry their own identical copy of the routine that backdates an installed text's files by a minute, so the module reader's cache keeps them. Keep one shared definition so the two cannot drift apart and the benchmarks keep measuring the same setup.

Right now this benchmark defines its own recursive `Backdate`. It walks `platform::ListDirectory`, recurses into directories, and sets last-write and last-access to now minus 60 seconds through `platform::SetFileTimes`. The module reader's cache rereads files written within the last seconds, and backdating avoids that, so the benchmark measures an installed text. The other benchmark has the same body with only a reworded comment. I will move the routine into a small shared bench header, in namespace `quillax::bench`, included as `bench/backdate.h`. Each file then keeps the plain name through a using-declaration, so call sites such as `SetUp` stay as they are.

The behaviour must stay exact: the 60-second offset, both timestamps, and recursion into subdirectories. The shared version also needs the chrono and platform includes. This file's `<chrono>` include may then go unused, and I still need to check that. The build has to compile the new header or source into both benchmark targets. There is little for a test to pin down beyond both benchmarks building and running. At most, a check could confirm that after backdating, a nested file's write time is about a minute in the past.